The window cannot find its server on its own. Today it opens the "-url" address or the configured host's page and reloads it every second. With no host configured it stops and shows nothing. The "-ip" option and the fixed-host setting are ignored. Clicking the settings icon does nothing. The server gets no notice when the window closes. The window title and icon are never set.

The window should ask a known host directly, search the network when no usable host is known, and let the user pick or fix a server address. The main window should tell the server when it closes. This matters because kiosks are often deployed without any address configured.

Right now UMBROWSERCREATED resets FURI and then does one of two things. If "-url" is given it parses it. If the parse fails it logs and returns, leaving the window on the loading screen. Otherwise it reads ServerConfig into FURI. An empty host is logged and the sequence ends there. tmrConServerTimer only calls OpenServerPage again while FContinuousFind is set. Nothing in the sequence asks the server anything, searches for it, or honours "-ip" or the stored fixed-host choice.

Startup order comes first. I read the stored fixed-host flag. "-ip" supplies a host text and forces the host fixed, and "-url" does the same for the address. ChooseStartAddress combines these with the config and can throw on an address it cannot read. In that case the window stays on its loading screen, but it now shows an error titled with the app title instead of failing silently.

From that start address I ask the host directly through a TBroadcastClient held by the window. If it answers, the reply defines FURI. If it does not and the host is not fixed, I reset FURI so a search takes over. A host that IsHostUnusable rejects, such as an empty, broadcast or network address, skips the direct query, since asking it can only echo the same host back. Such a host goes straight to StartServerSearch. The direct query blocks the GUI thread, which I accept because the loading panel is up at that point.

The finder reports on its own thread, so FinderCallback copies the report and queues ServerFound onto the window's thread. It guards both steps with a QPointer and never waits, because StopFindServer waits for a report that is still running. For the same reason the destructor calls StopFindServer first. ServerFound has two cases:
- Not found: it re-arms the timer.
- Found the server already in use: it keeps the current page, unless that page's last load failed while connecting and continuous finding is on. Without that exception the window would wait forever on a dead page. A new serverPageFailed_ flag records this; OnLoadingChanged sets it when it re-arms the timer, and OpenServerPage clears it.

The timer then becomes the retry loop. A host that is not fixed, or is unusable, gets another search. A fixed host gets another direct query every second.

Several other pieces need work:
- OpenServerPage should save the config on the main screen and update requestRules_ itself, so every path that opens a page keeps the two in step.
- The settings icon gets an event filter for a left-button release that runs the IP input dialog and saves the fixed choice. It stops any search and the timer, and returns if the host did not change. Otherwise it blanks the page, shows the loading panel, and then either searches (empty host) or repeats the direct-query sequence. Because the finder ignores a request while a stopped search is still ending, I re-arm the timer whenever the host is still unusable.
- FormClose sends the disconnect notice on the main screen, whatever the server answers or whether it answers at all.
- Maximising first clears a stale maximized state, because the native window is replaced when the view first shows.
- The title and icon come from the app title. UMDOWNLOADED's error prompt should use the same title. startAddress_ goes away.

Tests should pin down the ServerFound rule: the same server is ignored unless the page is failing and continuous finding is on. They should also cover the timer's choice between searching and a direct query for fixed versus unfixed and unusable hosts. Finally, a report that arrives after the window is gone must be dropped. The error path for an unreadable start address needs a check too.